A GNU tar header's real-size field can override an entry's size field, but our tar reader trusts whatever length comes back. A negative real size is quietly treated as an empty entry. A real size shorter than the stored data lets data blocks reach past the recorded length, so we write a longer file than the entry claims. Both cases should fail the entry as damaged. A longer real size should still extract, leaving a hole as a sparse file would.

Today `TarReader::next` sets `result.size` from `archive_entry_size` only when it is set and positive, and otherwise uses 0. So a negative size is silently clamped to zero instead of being rejected. `read_block` passes through whatever `archive_read_data_block` hands back, with its offset and length, and never checks either against the entry. The tar library takes the GNU real-size field unchecked, while the data themselves follow the ordinary size field. The two can therefore disagree. I reject a set-but-negative size in `next` with "Tar entry has negative size". Otherwise I keep the size as-is and store it in a new `entry_size` member of `State`, so `read_block` can bound each block by it.

In `read_block`, after the status checks, I fail with "Tar entry data run past its size" in three cases: the offset is negative, the offset lies beyond `entry_size`, or the length exceeds the room left. I write the length test as a subtraction, `entry_size - at`, which cannot overflow. A block that ends exactly at the size still passes, and an empty entry accepts only zero-length blocks at offset 0. A real size larger than the data is allowed, because the extractor leaves the gap as zeros.

Tests should cover three gzip archives that each hold a good "kept" entry and then one GNU entry with four data bytes. With a real size of 1, extraction fails when unpacking `f`. With a negative base-256 real size, the error is the negative-size message and only "kept" stays staged. With a real size of 8, extraction succeeds and `f` reads "abcd" followed by four NUL bytes.